A material whose diffuse colour links the same layered texture many times makes the importer gather that layer's textures once per link. A hostile file can blow up load time and memory this way. A repeated link should add no textures beyond the first, and a benchmark should cover this case.

Today ReadMaterialChannel walks every LayeredTexture source of the colour property, and for each one it walks every FileTexture under it and calls AddTexture. When a file connects one layer to DiffuseColor many times, GetSrcObject probably returns that same layer once per connection. The work then becomes layer links times texture links, and every repeat appends more names. The fix is to remember which layers have already been visited with an unordered_set of pointers and skip any repeat. The texture's own repeated links under the layer still count, so the test expects three names for three texture links, not one. I considered deduplicating textures, but that would change how direct repeats behave elsewhere, so I dedupe only the layer.

The header comment for ReadMaterialChannel should state this rule. The fixture generator builds one material, one layer and one texture, with layerLinks and textureLinks as separate counts. The records-of-repeats case should show that four layer links give the same output as one. A unit test should check that exactly one channel entry holds three copies of the name. In this benchmark file I add a hostile case that scales both link counts by 3000 times the scale argument, with 1000-letter names, and register it with HOSTILE next to the shared-texture cases.